The calendar benchmark only prints nanoseconds per call for after, before and between at 7,500, 15,000 and 30,000 days. Nobody gets a verdict on whether cost grows logarithmically or linearly with calendar length. There is no outside reference. So each operation's 30,000-day time should be checked against its own 7,500-day time, with an expected bound, using CPU time like the other comparison benchmarks.

Today the file registers BM_Calendar<0>, <1> and <2> through BENCHMARK under the names after, before and between, each with three Args, and ends with BENCHMARK_MAIN. The reader has to divide the numbers by hand to see whether growth is logarithmic. The other benchmarks here are moving to a shared Comparison helper in support/comparison.hpp. They build groups and sides, declare comparisons, some with an expected bound, and return bench.run(); the date-time and codec ones use Timing::cpu. This file has no library-against-reference pair, so it can't use the two-sides pattern the other files use. Instead each operation becomes a group with one side, "calendar", and a lengths callback that applies the three Args. The ratio is then taken between two arguments of the same side, "op/calendar/30000" against "op/calendar/7500". I build those names with std::string, so I need that include.

The expectation is log(30000)/log(7500), about 1.15, so I put "<= 1.16" as the bound and note "linear: 4" for contrast. This needs the helper's compare to accept full run names including the argument suffix. That naming convention still needs a look in the helper. The 15,000 run stays for the table but isn't compared. The header comment also has to change, to say there is no outside reference, what the ratios should be, and that timing is CPU time.